At startup the client downloads the user's configuration document from the portal, but it reads only the radar section from it. The other portal sections (my news, my stock, my web, my blog, my e-mail) are never loaded. When the user changes something on a portal settings page, there is no way to fetch the document again and refresh just that page's section, so the client keeps showing stale lists until it restarts. I want every section loaded at startup. I also want a way to reload one section after its settings page is used. A failed download should keep the current lists and tell the user why.

Today `LoadConfiguration` builds the portal URL itself with a local `ConfigurationAddress` helper, which strips trailing slashes and appends the getTree query with the user id. It fetches that URL into `platform::UserConfigPath()` with `FetchToFile`. On failure it returns a fixed "加载用户配置信息失败!" text, and otherwise it calls `portal::LoadRadarSection` to fill `radarList_`. When configuration loading is off, `Run` loads the radar section from an earlier document. Only the radar list is ever populated, and the download logic lives privately in this file. That blocks a later per-section refresh from reusing it.

I plan to hold all sections in a `PortalSections` member built over `radarList_`, so the radar thread still reads the same list object. Startup then calls `portal_.LoadAll` in both branches. For the download I'll use a shared `DownloadConfiguration` that reports ok plus a message, and I'll drop the local URL and failure-text helpers. Keeping the URL logic in two places would invite drift between startup and reload.

Reload gets two entry points, by integer reload index and by `portal::Section`. The header documents the index order as 0 radar through 5 e-mail. Both pass the portal address, user id and document path to `portal_.Reload`. Then a small `Reported` step shows the message through `observer_` as an error box when the result is `kReloadDownloadFailed`, and returns the result unchanged. At startup the failure still goes back as a `StartResult` for `kConfiguration`, not through the observer.

The reload runs the download on the calling thread, which the header says plainly. Whether the radar thread is reading `radarList_` during a reload probably still needs a look inside `PortalSections`. Tests should pin down four things. A failed reload leaves the existing lists intact and sends one error message. A successful reload touches only the requested section. An out-of-range index is rejected. The no-configuration startup path still loads a prior document when one exists.